When a build is killed after its companion file has been named but before it lets go of its lock, the lock file stays beside the user's file for good. The next run that reuses that companion should clear it. A lock that a build under way still holds must be left in place.

Today openCompanion returns at once when reusable() finds a companion. Nothing looks at the lock file next to it, which is the path companionLock gives for that companion. A build killed between naming the companion and releasing its lock leaves that file behind. Nobody holds it, and the companion itself is whole. So the user's folder keeps an extra "….kolt.db.lock" file that no later run ever removes. I can't simply delete the file whenever it exists, because another run may be building and holding it right now. My plan is to first check with symlink_status that something is at the path. Then I call platform::tryLock on it and remove the file only if the lock state comes back Held, meaning no one else has it. Errors go to an error_code so a failed removal doesn't break the reuse. The cleanup runs only on the reuse path, where the companion is known to be good.

The test opens once to get a companion and writes an empty lock file beside it. It then checks that a second open returns the same companion and that the folder listing matches the usual alone_ set. Then it takes the lock with platform::waitForLock, opens again, and expects the same companion back with the lock file still there.